The conversion run's messages are all fixed English text: "No files added.", the progress line, the failure and rename summaries, and the rest. They cannot be translated like the rest of the interface. Also, when a PDF fails, the "Could not create GIF" box names only the file. The reason is already worked out and goes into the run report, but the user cannot see it. Every user-facing text of the run should be translatable, with no change when no translation is loaded. The failure box should let the user open the reason, as detail, without changing the box's main text.

Today every message that the conversion run builds is a QStringLiteral. That covers the early refusals (no files, missing folder, GDI+ failure), the "Processing: " progress text, the "Progress Bar" reset, the scratch-folder and no-page causes, the unwritten-GIF summary and the renamed-files text from RenamedFilesText. None of these reach a translator. Other parts of the program are moving to translated text under their own contexts ("Console", "Form1", "ErrorBox"), so this file would stay the one English island.

I want all of these strings under one context, "ConversionRun". I use QCoreApplication::translate and not tr(). RenamedFilesText is a free function in an anonymous namespace, and ConversionRun is probably not a QObject, so tr() is not there to use. The same explicit context also lets the identical "... and %1 more." in both summaries share one translation entry. The long rename message is two adjacent string literals, which the compiler joins, so it stays one source string for the translator. "Done." also needs to be the same translated text wherever the end of a run is shown. A static ConversionRun::doneText() gives callers that single text instead of each one spelling the literal. The callers still need a look to switch them over.

The second need is the failure box. Inside the failed lambda the cause is already built: ctx.failureCause comes first, then the descriptions of boxes shown since boxesBefore, joined with "; ", then the fallback. Before, the fallback was only folded in when the failure was appended to m_report.failures, and the box said only "Could not create GIF on" plus the path. I am making the fallback assign into cause itself, so the report and the box get the same final string. Then the box goes through the Dialogs interface's detailed-message entry with that cause as the detail. The title, text and exclamation icon stay as before. Hosts without a details area fall back to the plain message in the interface's default, so console output does not change shape.

There is one trap here. The run wraps the host's dialogs in a local class that counts error boxes and forwards message to m_inner. If that wrapper does not override the detailed entry, the base default calls the wrapper's own message. That forwards a plain box and drops the detail on its way to the real host. So the wrapper has to forward the detailed call to m_inner as well. Whether this call should count toward the wrapper's descriptions is a separate question. The cause is computed before the box is shown, so the new box cannot feed into its own cause.

Edge cases: the "no GIF could be written" text still appends ": " and file.lastError only when lastError is non-empty, and that suffix stays untranslated punctuation. "Processing: " is a fragment with the file name appended, not a %1 placeholder. That is a small limit for translators, but it keeps the progress text built the same way. A cause can hold several joined descriptions, and the detail area handles that length better than the box text would.

A test should pin down four things. With no translator installed, each message is byte-for-byte what it was, including the "%1 file(s)..." text with its trailing newline. A failing file whose only reason is the fallback gets that fallback both in m_report.failures and as the detail of the failure box. A recording fake Dialogs behind the counting wrapper receives the detail and not a plain message. And a host that does not override the detailed entry still gets a single plain box.